An explicit transaction on a connection currently waits indefinitely when it reaches a row that another transaction holds. Callers need a way to bound that wait, so that the statement fails with the server's lock time-out error instead of hanging. The existing wait-forever behaviour should remain the default.

Today startTransaction() takes no arguments. Inside Impl::startTr, isc_start_transaction is handed the fixed kTpb block as-is, so every transaction gets the same parameters and no lock timeout. The Transaction RAII guard just calls startTransaction(). A wait on a locked row is bounded only by whatever those fixed parameters specify, which is probably an unbounded wait. I will thread an int lockTimeoutSeconds through Transaction's constructor, startTransaction, and startTr, defaulting to 0 everywhere so existing callers compile and behave the same. In startTr I copy kTpb into a QByteArray. Only when the value is above zero do I append the isc_tpb_lock_timeout tag, a length byte, and the value as a 32-bit integer in the host's byte order. The TPB expects little-endian here, so this matches on little-endian hosts. Negative values are treated like 0.

I also need to pass tpb.size() as the length, not sizeof kTpb. Whether kTpb already sets a wait mode that the timeout depends on still needs a check. Tests should cover two cases. First, a zero or default timeout must yield exactly the old TPB. Second, with two connections where one holds a row lock, an update under a short timeout must fail with the lock time-out error instead of blocking. The header comment should also document the new parameter.